Long titles in a submenu are supposed to be shortened so that the submenu opens beside its parent, not over it. Today the shortening limit is worked out before the submenu is opened, for every submenu item on every frame, even closed ones. It should be based on what the submenu holds when it actually opens.

In MenuDrawPass, each submenu item calls title_limit(*sub, room_beside_current_window()) before ImGui::BeginMenu, then passes that limit to draw_items only if the menu opens and opened(sub, depth + 1) succeeds. So the limit is computed for closed submenus too, which is wasted work. It is also computed before opened() runs, and that call probably refreshes or fills the submenu's items. If so, the limit reflects the old contents, and newly added long titles may not be shortened.

I can't just move the whole expression inside the open branch. After BeginMenu the current window is the submenu's popup, so room_beside_current_window would measure the wrong window. I'll split it: capture the room of this menu before BeginMenu, and call title_limit(*sub, room) only after opened() returns true. A test should open a submenu whose items change on open and check that their titles get the limit. It should also check that closed submenus never compute one.